Entry names for generic TCP and UDP ports are now composed in the interface's language, and a stored name keeps the language it was made in. The duplicate check matches names only, letter case aside. An entry named "Generic TCP (80)" in English and the same kind and port named in Japanese therefore both pass as distinct entries, even though they monitor the same thing. Such entries should count as one whichever language named them. The port settings dialog also needs to ask the frame, before closing, whether what was typed repeats another entry.

Right now findDuplicate walks every row except the placeholder and the excepted one. It reports a duplicate only when the entry's name matches the new name, letter case aside, and the checked host matches too. That was enough while composed names were fixed English strings. Now that composeName takes a Language, a generic TCP or UDP entry made under Japanese gets a different name from the same entry made under English, and the name comparison no longer sees them as the same.

I'll add a local helper, composedName, that tries both languages with the same case-insensitive comparison. findDuplicate then also treats two names as the same when the protocol and port are equal and both names are the composed name for that kind and port in one language or the other. I'm leaving the plain name comparison in place so that user-typed names behave as before. I'm not normalising every stored name to one language, because kept history and metrics go by the stored name. The host check stays as it is. Kinds with fixed names such as PING or TLS already match through the plain comparison.

The dialog asks its question by entry id, while findDuplicate takes a row index. So I'll add duplicates(settings, except), which turns a nonzero id into its row. When except is 0, or the id isn't found, the row stays at the all-ones size_t value, which no row can equal, so no row is excepted. Tests should cover an English-composed name against a Japanese-composed one for the same protocol and port, which must be a duplicate, with a different port or host not. They should also cover editing an entry without it clashing with itself, and an id of 0 excepting nothing.